The switch in TrapOf that maps a host fault signal to a trap number spreads each short case across two lines. That makes a compact lookup table hard to scan. Each mapping should sit on one line, and the behaviour must stay exactly the same.

TrapOf takes a signal and its siginfo_t and returns a trap kind. SIGSEGV becomes kProtection when si_code is SI_KERNEL and kPageFault otherwise. SIGBUS becomes kPageFault, SIGILL becomes kInvalidOpcode and SIGFPE becomes kDivide. The default branch, commented as SIGTRAP, returns kSingleStep when si_code is TRAP_TRACE and kBreakpoint otherwise. Each of the first four cases is a single return, yet each is split from its label. The function reads like a table but is twice as tall as one.

I am putting each case label and its return on the same line. I am not reordering the cases or touching the conditions. The default branch stays split so its SIGTRAP comment keeps its own line. This is layout only, so nothing else should need to change, though it is probably worth checking that the project's formatter settings allow short case labels on one line. Otherwise the next format run will undo this. No new test is needed, and existing tests that cover signal-to-trap mapping should pass unchanged.